Opening any SQLite file that has no mowa table currently gets the mowa table added to it, even when the file belongs to a different program. The user's file is then altered without asking. Repair should only apply to a real lesson that lost mowa, or to a database that holds nothing yet. Any other database should be refused with a clear Polish message and left unchanged.

Right now repairIfNeeded only looks for mowa. If that table is missing, it runs kRepairStatement and returns true. So a database full of another program's tables gets a CREATE TABLE mowa written into it. The existing test even depends on this: it creates an unrelated table "inna" and expects the repair to go ahead. That setup has to become a database with no tables at all, for example one that only has a user_version pragma set. I treat the autor table as the sign of a lesson. An empty schema, checked with a count(*) over sqlite_master, is also acceptable, and it covers both a brand-new file and an empty file. Because sqlite_master also lists indexes and views, a file containing only a view still counts as foreign.

A refusal is an exception rather than a false return. That keeps false meaning "nothing needed", and callers can catch a dedicated ENotALesson type derived from runtime_error that carries the message. The check must happen before any write. A test should therefore compare the file's bytes before and after for every refused case, and should also cover autor sitting beside other tables. Callers of repairIfNeeded probably need a look so they show the message.